The names of the two minimum-window limits, kMinWindowShare and kMinWindowSide, say nothing about their purpose: the smallest transparent window that can still hold a photograph. Rename them so that they say so, in the header, its doc comment and FindTemplateWindow, with no change in behaviour.

FindTemplateWindow finds the largest 4-connected area of alpha below 128. It rejects that area with a TemplateError saying it is "too small to hold a photograph" when the area's pixel count is under kMinWindowShare times n, or when the box is narrower or shorter than kMinWindowSide. The header comment above the two constants already says they describe the smallest window that holds a photograph, but a bare "window" prefix could be read as any window. I am renaming them to kMinPhotoWindowShare and kMinPhotoWindowSide and keeping the values, 0.05 and 64, as they are.

This is only a rename. The comparisons stay the same, strict less-than on the share and on each side, and so does the error text. The doc comment on FindTemplateWindow has to use the new names too. Any other code that uses the old names, probably tests or callers that build boundary-sized pictures, still needs a search and an update so that it compiles. Existing tests of the just-too-small and just-large-enough cases should pass unchanged, and they pin down that behaviour did not move.